PNGs written by the exporter are inconsistent. A square image of a size the other output formats can hold comes out compressed differently from the PNGs those formats embed for the same square. Every PNG also costs two full encoding passes, one to learn the size and one to write. Square images of those sizes should be encoded the same way, with the same compression, as the other formats encode theirs. All other PNGs should be produced in a single encoding pass without changing what they contain.

Today pngOfImage checks the pixel count and then always goes through libpng's simplified API with PNG_FORMAT_BGRA. It calls png_image_write_to_memory twice: once with a null buffer to get the size, then again into a buffer of that size. So every image is compressed twice. A square image that the icon writer could also hold is compressed by libpng's defaults, not by the encoder the other formats use, and the results differ. I'll include icon/ico_writer.h. When width equals height and the side is at most kLargestSquareSide, I'll return encodePngRgba(image.width, image.pixels) wrapped in a ByteBuffer via PEXOR_TRY. That way one encoder produces those squares everywhere. I'm assuming encodePngRgba takes the same 0xAARRGGBB pixel layout, which I still need to check.

For everything else, such as the wide tile and the 1240 images, I'll stay with libpng. I'll size the buffer from PNG_IMAGE_PNG_SIZE_MAX(png) and write once, then resize to the size libpng reports. The buffer may be briefly larger than the output. That is the cost of skipping the measuring pass, and the worst-case bound should keep a valid image from failing for lack of room. I'll call png_image_free once, right after the write, whatever the result, instead of in each failure branch. If the allocation throws, the existing bad_alloc handler still catches it.

Tests should check that a square at and below kLargestSquareSide gives bytes identical to encodePngRgba. One at kLargestSquareSide + 1 and a non-square image should still go through libpng and decode back to the same pixels. The pixel-count mismatch fault should come before either path.